Playlist files that come from older archives or other players do not load properly. A list whose own file name is not valid UTF-8 cannot be opened. Entries that name files by raw, non-UTF-8 bytes get mangled during decoding, so those tracks can never be found. Relative entries are taken as they stand instead of relative to the list's folder. "#EXTM3U"/"#EXTINF" lines show up as bogus tracks. Saving a list or the backup also loses names that are not valid UTF-8. Loading and saving should keep every name exactly as it appears on disk.

Today ReadPlaylistEntries checks the path with QFileInfo and opens it with QFile. Both go through Qt's own filename encoding, so a list whose name is not valid UTF-8 probably never gets found. After reading, the whole byte buffer goes through DecodeText. That works for a uniformly UTF-8 or uniformly legacy file, but a list that mixes UTF-8 lines with a line holding a raw Shift-JIS filename gets decoded as one thing, and the raw name comes out as text that no longer matches the bytes on disk. Entries come back verbatim, so a relative entry only resolves if the working directory happens to be the list's folder. Comment lines from other players become rows. On the write side, writeLines uses line.toUtf8(), which cannot round-trip a name that came in as undecodable bytes.

For opening, I'll stat the path's own bytes from PathBytes, require S_ISREG as before so a pipe or device is still refused, open with ::open and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. The descriptor needs closing myself if QFile::open fails, because AutoCloseHandle only takes effect after a successful open. The existing read cap, kMaxPlaylistBytes, stays.

For decoding, the file is still decoded whole when it is entirely valid UTF-8 or starts with a UTF-16 BOM. Otherwise I decode line by line. Valid UTF-8 lines stay UTF-8. An invalid line is ambiguous: it is either a genuine byte-named file or legacy text from an older Japanese system. I can't tell which from the bytes alone, so I ask the disk. I take the line through PathFromBytes, read its field with FieldReader, and resolve it against the list's folder. If something exists there, I keep the raw form. Otherwise the line goes through DecodeText. I considered always keeping raw bytes for invalid lines, but that would break ordinary Shift-JIS lists whose names are stored as UTF-8 on disk. Line ends may be CR, LF or CRLF, and each becomes a single '\n'.

Resolving relative entries and skipping '#' lines belongs in a new PlaylistFileEntries, which AddPlaylistFile uses. The folder comes from AbsolutePath(path). A file in the root gives "/" as the folder, and the join is run through QDir::cleanPath. The backup is a different case: it is our own file and its entries are written absolute, so ReadBackup should not filter or re-resolve. It reads ReadPlaylistEntries directly and appends rows itself instead of calling AddPlaylistFile. Raw ReadPlaylistEntries semantics stay intact for any other callers, which still need a look.

Writing uses PathBytes per line so byte-named entries go out unchanged. The QSaveFile handling moves into the shared SaveBytes routine so the atomic-write and error-reporting logic lives in one place. SavePlaylist's dialog now opens by DialogKind::Playlists, not the current directory.

Tests should cover these cases. A Shift-JIS-named track given by relative argument must be stored absolute, show its decoded display name, and open by its original bytes. Writing and reading the backup must round-trip it from any working directory. A mixed list must keep the existing byte-named entry raw and decode a non-existent legacy line as text. Relative entries must resolve against the list's folder, '#' lines must be skipped, and a non-regular file must be refused.